The folder walk still follows a symbolic link that another account made, provided its folder is not writable by group or others, even when that folder belongs to someone else. Such a link should be refused too. Callers also need a way to say "this folder is mine, and everything the program adds below it must be mine." Any name under that folder owned by another account should stop the walk and be named to the user. Refusal messages should say whether the name was being read or written. The save code also needs enough detail about the reached folder to refuse replacing another account's file in a shared folder and to name that file's owner.

Today a link is followed when its owner is the effective user or root, or when its folder has neither S_IWGRP nor S_IWOTH set. That last test looks only at the folder's mode, never at who owns the folder. So a link placed by another account inside that account's own non-shared folder is followed. I want to widen the refusal so a stranger's link is followed only when its folder is the user's or root's and nobody else may write it. Because the reason now varies, I'll record whether the refused link sat in a shared folder or in another account's folder, so the message can say which.

The second need comes from callers that choose a folder and append names of their own beneath it. For names below that folder, the mode test is the wrong question. Every folder, link and last name there must simply be the user's. I'll take the folder as an optional second constructor argument, defaulting to empty so existing callers keep today's behaviour. I'll mark each step to walk as own-only or not, rather than checking a path prefix at each hop, because links expand into new names as the walk goes. The folder has to be a leading folder of the path, with or without a trailing slash. If it isn't, the walk should fail rather than silently ignore it. When a name below it has a foreign owner, I'll keep that name and its owner so the message can name both.

The old LinkRefusal took a string id from the caller. With several refusal kinds crossed with reading versus writing, the choice is better made inside the walk. I'll expose a single call that takes whether the path is being read or written and returns an empty string when nothing was refused. The save code then only checks for emptiness. WritableByOthers and an account-name lookup become public statics, and the reached folder's own status becomes readable. Together these let the save refuse replacing another account's file in a shared folder and name its owner. The account lookup must grow its buffer on ERANGE and fall back to the number when there is no name. Other callers of LinkRefusal probably need a look.

Tests should cover these cases. A link owned by another account in a non-writable folder of that account's is refused, while one owned by root is followed. A foreign name below the own folder fails the walk with ForeignName set, and a foreign link there is refused as well. An own folder that is not a prefix of the path fails. The read and write messages differ, and the result is empty when nothing was refused.